The reference-image tests write their mismatch pictures (the actual and diff PNGs) into a shared artifacts folder. Those files are named after the reference file, and every test uses the same fixed reference names ("case.png", "none.png"). When tests run side by side, one test's teardown can delete another test's artifacts. A pass can also wrongly see a stale "case-actual.png" left by a neighbour, which makes the tests flaky. Each test should use reference names unique to itself, so its artifacts and cleanup never collide with those of other tests running at the same time.

Today the ReferenceImageTest fixture writes references into its own directory, dir_. The tests use fixed names, Path("case.png") and Path("none.png"). When MatchesReferenceImage fails, it leaves "<stem>-actual.png" and "<stem>-diff.png" in ArtifactPath, and that location is shared rather than per-test. TearDown removes a hard-coded list: "case-actual.png", "case-diff.png" and "none-actual.png". The first test also asserts that "case-actual.png" does not exist after a passing comparison.

The cause is that the artifact name comes only from the reference's file stem, and the stem is the same in every test. The anti-aliasing test and the update-switch test both use "case.png". If they run in parallel, the update test's failing first comparison can drop "case-actual.png" in the artifacts folder. The other test then reports "nothing left for a pass" as a failure, or one test's TearDown deletes files the other is about to check. Giving each test its own directory does not help here, because dir_ only holds the reference. The artifacts go elsewhere.

I could make ArtifactPath per-test, but that changes what every caller of the helper gets and where CI looks for artifacts. It is simpler to keep the matcher as it is and make the reference name unique instead. I'll add a static Stem() that returns "reference-" plus CurrentTestName(), with Reference() and Missing() helpers that build Stem()+".png" and Stem()+"-none.png" inside dir_. The fixture already appears to rely on a CurrentTestName helper, or one is available in the project. I still need to check that it exists and that it returns a name that is filesystem-friendly and unique across parameterised or typed tests. A comment on Stem() should say why the name matters, so nobody reverts to a fixed name later.

TearDown then loops over both stems, Stem() and Stem()+"-none", and removes both suffixes for each. That is slightly wider than before, since the old list never removed "none-diff.png". The matcher probably doesn't write a diff for a missing reference, but removing a nonexistent file is harmless. fs::remove on a missing path returns false and does not throw, so unconditional cleanup is fine. Inside the failure check, the loop changes from full names to suffixes joined with Stem(), and SCOPED_TRACE takes the suffix. The message must still contain the exact written path, and each file is still removed after it is checked.

Edge cases to keep in mind: the size-mismatch comparison (64x33 against 64x32) runs against the same reference and may also write artifacts under Stem(). TearDown now covers those names. The missing-reference case must still report "KX_UPDATE_REFERENCES=1" in its message. Under the update switch, the reference is rewritten in place at Reference(), and the later comparison with the variable unset has to pass against the new file.

The tests should still show three things. A near match leaves no artifact under this test's own name. A real mismatch names both artifact paths in its message and creates them. The update switch rewrites the reference. Because every path now comes from the test name, the tests no longer share files, and running them concurrently should no longer cause interference.